In the grid maker, fast typing goes wrong. If I press an arrow and then a letter before the next timer tick, the letter lands in the cell I was leaving, not the one the arrow leads to. Pressing the same arrow several times between ticks moves only one cell, and arrows and Delete act in a fixed order, not the order pressed. Keys pressed in the size prompts can also leak into the new grid. Every press should count once, in the order typed, with letters landing where the arrows before them lead, however fast the typing.

Today Timer1Timer asks KeyState::poll once per tick for Right, Left, Up, Down and then Delete, and acts on each answer. So a tick sees at most one press of each key, and always in that fixed order. Two Rights typed between ticks become one step, and Left-then-Right looks the same as Right-then-Left. A letter, though, goes straight into the focused edit box the moment it is typed. An arrow pressed just before it is still waiting for the tick, so the letter goes into the old cell.

I want KeyState to keep the presses in order. On each tick I take them all, followed by a step for each key held since the last tick, and act on each one through a single stageOneKey. That function empties the focused cell on Delete. It still goes through CompList.cellOrNull, because FocusedCell may name a cell from a larger earlier grid. Any other key is turned into a move with MakerRules::arrowOf, starting from arrowOrigin as before. Polling more often would only narrow the window. Waiting for the tick can never order letters against arrows.

For the letters, I register a hook with KeyState that runs before any other key is handled. It drains the pending presses through stageOneKey first, so the letter then lands in the cell the arrows lead to. It does nothing unless Timer1 is active, and it is wrapped in guarded like the button handlers. PrepareWorkspace resets KeyState before starting the timer, so keys typed in the answer prompts do not move the new grid. KeyState needs the new calls, and MakerRules needs arrowOf.

Tests should send keys through the window at 0 to 5 ms apart. A mix of letters and arrows must fill the right cells. Ten Rights must reach cell 10. Ten Downs must too, even though Down passes through the cell's parents and must still count once. Left after Right must go back. A letter sent directly to the old cell after an arrow must land in the new one. One press followed by waiting through several ticks must move only once.